The outgoing shipping timer can start a new run while the previous one is still going. When two ticks come faster than a worker thread starts, or the interval is tiny and the service is slow, more than one request can reach the service at once. That can ship the same captured statements twice or out of order. I want at most one shipping run at a time, however the ticks fall. Every captured statement must reach the service exactly once and in capture order, and the local logs must be left consistent.

Shipping is driven by timerCriaRequisicoesTimer on timerCriaRequisicoes. Each run batches pending sqllog rows into requisicoes, posts them to /v1/requisicoes/sql and records the detail rows. The existing test BatchesOfFiftyInCodOrder covers one well-behaved run. Nothing covers ticks that arrive back to back. The likely cause is that the "run in progress" check is only marked once the worker is actually running. Two ticks before it gets going then both see the path as free, and both pick up the same pending rows. The flag has to be claimed at the moment the tick decides to start, not later inside the worker. Where that claim lives in the form still needs a look.

I can't just slow the timer or widen the interval. The timer ticks on its own thread, and a caller can also invoke the handler directly. The guard has to hold whatever the spacing. Skipping a tick that finds a run in progress is fine, because the next tick picks up whatever is still pending. Queuing ticks would just pile up work against a slow service.

The test should force both orders of trouble. First, call timerCriaRequisicoesTimer twice in a row and then settle; exactly one request may reach the server. Then set the interval to 1 ms against a handler that sleeps 100 ms, and let the timer run until all 60 captured statements are accepted, allowing up to 120000 ms. The handler counts requests in flight under a mutex and records the statements each request carries, since it runs on the server's thread. The maximum in flight must stay 1. The accepted list must be exactly the 60 statements "update mesas set LUGARES=1" onward, in order, with no duplicates.

After disabling the timer and settling, the local state must match. sqllog and requisicoesapi should be empty and detrequisicoesapiam should hold all 60 rows. That proves no batch was left half-shipped or counted twice. The wait uses QTest::qWaitFor so the event loop keeps serving the timer's callbacks.